When a concordance line or a line with extra-font records is broken into chunks, a hit or a coloured range can share a chunk with the characters around it. In "liberty—though" or "(liberty)" the whole chunk gets the hit's colour and is what the drawer centres, so punctuation is highlighted and the hit sits off-centre. Padding is also written into the text of the chunks around the hit, so it is coloured and measured with them. A colour should cover exactly its own characters. The hit should be a chunk of its own, with the padding beside it, uncoloured, on both sides.

Today `Cutter::Run` walks the line one code point at a time and hands each one to `Step`, which decides where a chunk ends. It never considers where a colour starts or stops. `AddChunk` then marks a chunk as the hit if its 1-based span contains `midpoint`. With padding on, it puts `searchword_padding_character` at the front of that chunk. It adds a trailing one to whichever chunk holds `midpoint + hit_characters`, which is the position just after the hit. So for "the cat sat" the chunks are "_cat" and " _". When punctuation is glued to the word, the hit chunk is "liberty—though", and the colour and the centring apply to all of it.

The cause is that colour boundaries do not force a chunk boundary. I'll work out these positions before cutting and pass them into the Cutter as a sorted, de-duplicated vector of 0-based offsets. For a concordance line they are the start of the hit (`midpoint - 1`) and its end (`midpoint - 1 + hit_characters`). For each extra-font record they are `switch_on_at_char` and `switch_off_at_char + 1`. Position 0 is dropped because nothing can be cut there. `midpoint < 1` adds no hit boundary, a zero-length hit adds only its start, and a negative switch-off adds no end. I'll do the arithmetic in `int64_t` so that adding `hit_characters` cannot overflow.

In `Run`, one iterator moves forward with `p`, because both increase. When it lands exactly on `p`, a chunk is already open (`start_ < p`) and `PassedOver(p)` does not hold, I'll `Cut(p, direction_)` before stepping. The `PassedOver` check is what keeps a combining mark with the character before it, so a colour edge never splits a mark from its base. I'd rather cut here than colour part of a chunk when drawing. A chunk has a single colour and a single `pixel_width`, and the drawer centres whole chunks. Splitting at the source keeps all of that true without changing the drawer.

The padding moves out of the chunk text into chunks of its own, added by a new `AddPadding` with the default colours and typefaces and its own width. The leading pad goes in before the hit chunk, so `result` becomes `Count()` after the pad. That moves the hit index by one, for example from 2 to 3 in "the cat sat". The trailing pad follows the chunk that holds the hit's last character, not the chunk after it. I take that character as `midpoint + max(hit_characters, 1) - 1`, so a zero-length hit still gets a closing pad after its own chunk. The trailing pad needs `hit_met` or the current chunk holding the hit start, so a chunk before the hit can never take it. `AddPadding` needs declaring in the header, and the `<utility>` and `<vector>` includes come in.

Anything that counts chunks or assumes padding sits inside text needs a look. That means the text drawer's centring and the concordance picture and print paths that depend on it. Callers using `LoadFrom`'s return value as an index should be fine, because it still names the hit chunk.

Tests should pin down the new chunk lists. "the cat sat" should give "the", " ", "_", "cat", "_", " ", "sat", with the pads uncoloured (`default_`). The lone-surrogate line should have padding on both sides of the hit. Hits with clinging punctuation, such as "liberty—though", "(liberty)" and a quoted "liberty," with an extra-font record over the hit, should come out as exactly "liberty", and the returned index should be that chunk. A two-word phrase should keep its blank as a separate chunk.